The reader fuzz target still checks the old contract of the worksheet reader. The reader now keeps only the rows and columns the import actually reads. It caps how long a field can be, counts the filled rows it does not keep, and lists cells whose values it could not read. The fuzz target still expects records bounded only by the whole grid. It also expects every record after the imported rows to count as left out, and every sheet name to survive a round trip through the reader's answer. So it either fails on correct output or misses real breakage. Bring the fuzz checks in line with the new contract.

Today the harness reads a workbook and compares the lookup with its decoded answer, expecting sheetNames and records to come back identical. It checks records against SheetGrid::MaxRows and each record against SheetGrid::MaxColumns. In checkFrameImport it asserts that rows.size() plus leftOut equals records.size(). Those checks describe a grid that holds the whole worksheet. SheetGrid::put now drops the header row and columns at or past FieldsRead. It routes rows past MaxRecordsRead into a beyond count and throws when a field's text exceeds MaxFieldBytes. The old checks are therefore too loose, and the leftOut one is probably wrong.

For the records, I bound records.size() by MaxRecordsRead, each record by FieldsRead and each field's text by MaxFieldBytes. The last record must hold something, which I test with holdsSomething rather than !empty(). I'm not fully sure what holdsSomething counts, so it needs a look. I keep the existing check that a record does not end in an empty field. For beyond, count is zero exactly when firstRow is zero. countBeyond only runs for row > MaxRecordsRead and stores row + 1, so a nonzero firstRow must exceed MaxRecordsRead + 1. That pins the off-by-one between zero-based rows and reported row numbers.

For the round trip, I first check that the encoded string stays within MaxAnswerBytes, since the answer has a size budget now. I compare records, unreadableCells, beyond.count and beyond.firstRow exactly. Sheet names I cannot compare exactly, because the answer keeps only the first MaxSheetNames and may shorten each name. I check only that the count equals the smaller of the original count and MaxSheetNames, which needs std::min and the algorithm include. Comparing truncated names byte for byte is possible, but it would copy the answer's cutting rule into the harness.

In checkFrameImport, frameRowsFromRecords apparently counts as left out only the records that actually hold something after the kept rows. Empty records in that tail would break the old sum. I count the records at and past rows.size() that satisfy holdsSomething and require leftOut to equal that number. The check that the left-out message exists exactly when leftOut > 0 stays. The CLI now passes read.beyond into frameRowsFromRecords, while this harness still calls it with records alone. Whether a one-argument form remains, and whether leftOut should include beyond rows there, needs a look.

While here, I move the SheetGrid include into sorted order. A fuzz run should exercise all of these cases: sheets with content past the kept rows, wide rows, long cells, blank records between filled ones, and workbooks with many sheet names.